Today, if anything other than an application error is thrown while a bound window or dialog writes back its data on close or hide, or while the navigator buttons move through records, the exception escapes the Qt event handler. Such failures should be reported like every other error, and a refused close should keep the window open with the user's edits.

DataBinding's eventFilter calls writeBack(false) on a window close, and again when a dialog is hidden without a close event. The navigator buttons call a move member. All three places catch only AppError. Anything else, such as std::bad_alloc or a library exception, goes past them. That can end the program from inside a Qt slot. On close it also skips event->ignore(), so the window would not stay open the way it does for an AppError. I will catch std::exception at these three places and pass it through asAppError before report(). report takes an AppError, and asAppError keeps an AppError as it is, while any other exception gets number 440 and its what() text.

The same widening applies wherever AppError alone is caught, including Grid and GridModel. A test should throw a plain std::runtime_error from writeBack during close and check three things: the window stays open, report receives number 440 with that text, and an AppError still reaches report with its own number.